The tool can read a file by path, but it has no way to read all of an already-open descriptor such as standard input. Commands that should accept their input on a pipe therefore cannot. I want a whole-descriptor read that behaves like the existing uncapped whole-file read. It should read from the descriptor's current position to the end, leave the descriptor open, and report OS failures as error codes. Reading a large regular file should also stop growing its buffer by repeated doubling. And any bytes gathered before a failure must be wiped on every path, not only where one caller remembers to do it.

Today read_to_end loops over read() into a 16 KiB SecretArray chunk, retries on EINTR, and appends to `content`. It returns the errno of a failed read, or EFBIG once a chunk would push the total past `limit`. It never wipes `content` itself. read_text_file does that wipe on its error branch, so any new caller would have to remember it too. Since I'm adding a descriptor-level reader that calls read_to_end directly, I'll move the wipe into read_to_end. A small `fail` lambda wipes `content` and returns the error, used for both the read error and EFBIG, and I'll drop the now-redundant wipe from read_text_file. Its EFBIG mapping to too_large and other errors to os_error stay as they are.

The new read_whole_descriptor(int fd) passes std::numeric_limits<std::size_t>::max() as the limit, matching read_whole_file's "no cap" intent. It wraps a nonzero result in std::error_code with system_category. It doesn't close the fd, which the header comment must state. `limit - content.size()` never underflows, because content stays at or below limit. With max as the limit, EFBIG is effectively unreachable. I should check that <limits> is reachable from this file's includes, since std::numeric_limits needs it.

On growth: a doubling std::string copies and briefly touches about twice the final memory, and every stale copy may have held secret bytes. When fstat reports a regular file with positive st_size, I'll reserve min(st_size, limit) once. Pipes, terminals and zero-size files skip the reserve and fall back to plain appending. The size is only a hint, so a file that changes size mid-read is still handled by the loop. Tests should pin down that reading from a pipe returns everything written, and that the descriptor is still usable afterwards. They should also check that an over-limit text file still yields too_large, and that a bad fd yields the matching system error code.